When a search is timed stage by stage, nothing shows when the fetch worker actually starts and finishes. The timeline jumps from the search being handed off to the answer arriving, so the time spent waiting for the worker to start cannot be told apart from the time spent on the network request. The worker should log its start and its end at debug level in the fetch category, so benchmarks can time those stages. The fetch tests should expect these messages and still collect log lines reliably.

Today TSearch::Execute only calls ThreadUpload, and at debug level the fetch category logs just the GET line, with the signature replaced by "(hidden)". The benchmark's stage columns therefore have nothing between "search handed" and "answer in". I plan to log "fetch running" before the upload and "fetch ended" after it, inside Execute. That way both messages come from the worker thread, so they mark when the worker actually began and finished, not when the request was queued. Putting them at the caller side would not separate the thread start-up delay from the request itself.

Because these messages come from the worker's own thread, the test's message collector (TFetchLog::Collect) now receives messages from another thread. It writes into a static QStringList with no guard, and Taken reads that same list from the test thread, so the two can race. I will guard both with a static std::mutex, reached through a function-local static as Lines already is, and take the lock in Collect and in Taken. Taken returns a copy, so the lock does not need to outlast the call.

The requestLoggedWithoutSign test should now expect exactly three lines in order: the hidden-signature GET line, then "debug: fetch running", then "debug: fetch ended". Pinning the whole list also checks that nothing else is logged at this level. The GET line comes before "fetch running", so it must be emitted before Execute runs rather than inside the upload. Other tests that filter only for "warning:" should be unaffected, since the new lines are debug-level. The benchmark handler needs the same thread-safety guard, and it needs the fetch category turned on to see these lines.